Today a finished conversion keeps its claim on its outputs until the job is reset. A second converter aiming at the same outputs is refused even though the first run is already over. The outputs should be released once a run ends, whether it succeeded, failed or was aborted, so the next run can proceed.

Right now `SettleOutputs` returns straight away when `outputs_.Commit` succeeds. On failure or abort it calls `KeepPartial` and goes on. Neither path ends the outputs, so the hold lasts until `ResetJob`. That matches the old test comment saying the job holds the outputs until it ends. A job converts once, so keeping the claim past settlement only blocks another run on the same set of outputs. I'll call `outputs_.End()` right after a successful commit, before returning. On the other path I'll call it after `KeepPartial` has recorded `kept_outputs_`, so the kept names are captured before the claim is dropped. I'm not moving this into `ResetJob`, because the point is to release at the end of the run rather than at job teardown.

One thing still needs a look: whether `ResetJob` or other callers also call `End()`, and whether calling it a second time is harmless. The output-safety test should show that a second driver can open and convert the same archive after the first run completes, with `job.driver.ResetJob()` called only afterward. It should also check that the folder holds exactly X.CvtNotes and X.ch10.